The launcher end-to-end test builds the capturer's program folder by copying whatever sits in the build's bin directory, skipping only logs, publish and stray .ini files other than setting.ini. The startup test does the same with its own, different filter. Both should stage exactly the files the program is delivered with, chosen in one place, so the tests run the program as users get it and stop drifting apart.

Right now initTestCase in the launcher test lists every entry in TestEnvironment::binDir() and runs cp -a on each into the publish folder beside capturerProgramPath(). It skips "logs" and "publish", and any .ini except setting.ini. The startup test copies everything except "logs". So two tests encode two guesses about what belongs next to the binary. Anything else the build leaves in bin goes along too, and that is probably why each filter grew its own exceptions. Other tests also read the locale catalogues and setting.ini straight out of binDir, and the kit tests each carry a copy of a copyDelivered helper. The real fix is to name the delivered set once in TestEnvironment (makeProgramFolder, copyDelivered, deliveredDir) and have every test use it, not add another skip to this loop.

In this file I keep the binDir check for the ostro binary and the QSKIP when it is missing, then call makeProgramFolder into the freshly removed and recreated publish folder. Its failure reason goes through QVERIFY2 so a missing delivered file shows up clearly instead of as a bare cp exit code. The web-API settings file is still written afterwards, so it must overwrite whatever the helper placed there. A test should show that the staged folder holds the program plus its delivered files and none of the build's logs or publish output.